The Options dialog's Apply needs to turn away a Track bandwidth and damping that would make a loop that never settles. It should say why in the dialog's own words, which differ from panel 3's "Track Refused" text. The two places must never disagree about which settings are bad.

Today TrackRefusedText holds the only judgement of a bandwidth and damping pair. It refuses a bandwidth that is not above 0 or not finite. If TrackLoopStable accepts the pair it returns an empty string. Otherwise it asks TrackBandwidthMinimum for the shortest usable bandwidth, and a minimum of 0 means the damping is the problem. All of that decision is knotted into panel 3's wording. The Options Apply path, now reworked to go through OptionsHost, needs the same verdict with sentences suited to a dialog, such as "Track Bandwidth must be at least 2.0 at damping ...". If I copied the checks into a second function, the two would drift apart.

So I want to pull the decision out into a static TrackLoopVerdict. It returns a small struct with a kind (settles, bandwidth not above 0, damping not above 0, bandwidth too short) and the minimum when one applies. TrackRefusedText and a new TrackGainsProblem then only choose words through a switch. The order of the checks stays the same, so the bandwidth check still comes before stability, and a NaN bandwidth still counts as not above 0. Tests should pin each kind, and should check that panel 3's messages are unchanged. They should also cover that a bandwidth exactly at the minimum settles.